In the main window's work menu, "Napi összesítő" (daily summary) and "Cikk lista" (article list) are greyed out and do nothing. Users need both reports from the menu. The daily summary should ask for the day, payment method and currency. The article list should simply run without asking anything.

Today buildMenus adds Napiosszesito1 and Cikklista1 with the enabled flag false and connects nothing to them. Their neighbours, such as Teljesszamlalista1, call into listscreens. I'm wiring both to screens under reportscreens, with openDailySummary and openArticleList taking the company database and program folder. The same daily and article reports are also reachable from --report as "napi" and "cikk". Keeping one implementation behind both the command line and the menu avoids duplicate logic. Unlike the article list, the daily summary needs a date, a fizmod and a currency, so it opens a dialog titled "Napi összesítő". The article list opens no dialog.

The main-window test pins this down. Triggering Napiosszesito1 must pop a dialog with exactly that title, which closeNextDialog can dismiss. Cikklista1 must be enabled. I don't trigger Cikklista1 in the test, since nothing modal would catch it.